When a setup package is truncated, damaged, or the path points at something that cannot be read (a folder, a file that fails mid-read), the installer carries on as if every read had succeeded. It unpacks whatever happens to be in memory, may write a broken uninstaller, and `ReadPackageInfo` can report success with a half-filled or stale block. A short read should stop the install with the setup-file error. A bad uninstaller should only mean that none is written. Package-info lookups should fail cleanly.

The install log also runs messages together, and each entry should end its own line.

Every read of the package today is a bare Seek followed by a bare Read, with both results thrown away. `LocateInfoBlock` reads the stored block offset this way. `UnpackSetupPackage` does the same for the info block, the payload and the uninstaller, and `ReadPackageInfo` reads straight into the caller's block. If the file ends early or the handle is really a folder, `stored` stays 0, the block keeps the signature-only defaults, and the payload buffer stays zeroed from `AllocateZeroed`. Nothing downstream can tell that apart from real data. The extractor is then handed garbage, and the uninstaller may be written from a partly filled buffer.

I want one small rule used everywhere: a read at an offset counts only if Seek returns 0 and Read returns exactly the requested byte count. I'll put that in a local `ReadAt(JFile&, long, void*, size_t)` and route all five reads through it. I considered checking only the payload read, since that is where the visible damage shows up. The offset and the block feed everything after them, though, and a bad offset is the root cause, so all five should go through the same check. When `LocateInfoBlock` can't read the stored offset it returns false, just as it does when the block doesn't fit.

In `UnpackSetupPackage`, a short read of the block or the payload closes the package and returns `Fail(progress, kInstallSetupFileError, 2)`. That is the setup-file error, not the allocation error used for malloc and extract failures, because the file is at fault. The uninstaller follows the policy that is already there for an out-of-range or unallocatable uninstaller: log it and write none. So on a short read I log and reset the buffer, and the later code sees no uninstaller. I still need to check that the writing step really keys off the buffer being null and doesn't write an empty file instead.

`ReadPackageInfo` has a second problem. Callers that ignore the HRESULT keep whatever their block held before, or get a partly overwritten one. I'll clear `*block` to `EmptyPackageInfo()` on entry, read into a local, and copy it out only when the whole block was read. The copy also requires `RangeInsideFile(read.payloadOffset, read.payloadSize, fileSize)` to hold, which is probably the same payload check the unpack step applies. That way a package that can't be unpacked isn't described as valid either. An uninstaller range outside the file does not fail here, because unpacking treats that as "no uninstaller", not as a broken package. The file is closed on every path through a single close after the combined check.

Separately, the `WriteLog` calls in this file lack a trailing newline, so entries probably run together in the log. I'll append `\n` to each one here, including the new uninstaller-read message. Whether other callers need the same treatment is worth a look, but it doesn't belong to this fix.

Tests should pin down the following cases. A file too short to hold the stored offset fails. A stored offset whose block runs past the end fails. A truncated payload makes `UnpackSetupPackage` return the setup-file error with nothing extracted. A truncated or out-of-range uninstaller still installs, but no uninstaller is written. `ReadPackageInfo` on a bad package returns E_FAIL and leaves an empty block even when the caller pre-filled it. A valid package whose uninstaller lies outside the file still returns S_OK. Passing a folder path should fail rather than succeed with defaults.